Items whose ids fall outside the id array, whether negative, past the array's end, or near the limits of 32 bits, cannot be looked up by id today. The id-to-row lookup reports "no row" for them even when a row holds that id, so later steps cannot find those items. Real saves do contain such ids, so every id a row holds should resolve to its row, and a rebuild should forget ids that are gone. Separately, a save's goods and equipment lists should follow the catalogue of that save's own variant, even when saves of different variants are parsed one after another.

Right now `idRow` only answers for ids that index into the id array. The existing test pins this down: `idRow(-3)` and `idRow(SaveFile::kMaxItemId + 1)` both return `SaveFile::kNoRow`, even though rows in the save hold exactly those ids. `maxItemId()` already reports `kMaxItemId + 1`, so the save scan sees the far id. The lookup just has nowhere to keep it. Anything that goes from an id to its item therefore misses these items. Lowering a quantity cannot find the item behind a reference, and new ids get squeezed under the array's end instead of following the highest id in use.

The cause is that the map is a flat array indexed by id. I can't widen the array to fit, because ids such as `INT32_MIN` and values near `INT32_MAX` really occur. What I'll do is keep the array for in-range ids and put every other id into a side lookup that `BuildIdRowMap` fills from the same row scan. `idRow` then checks whichever of the two the id belongs to. The change stays small, and the common case still costs one index.

The test has to cover the edges where this could break. `kMaxItemId` is the last in-range id and should come from the array (row 7 in the test). `kMaxItemId + 1` is the first far id (row 4). `INT32_MIN` must not overflow in any range check (row 5). The id -3 is held by two rows, 3 and 6, and the test pins it to row 6. `kMaxItemId + 2` and `INT32_MAX` are held by no row and must still give `kNoRow`. I'll also parse a second, smaller save in the same fixture and rebuild. The far ids from the first save must be gone afterwards, and id 4 must map to row 0. If the side lookup is not cleared on rebuild, stale rows would come back.

Other code has to follow. Adding an item and applying counts need to take new ids after the highest far id, and report a distinct `kNoItemIdLeft` when no id is left below the 32-bit end. Those tests live elsewhere. The randomized reference test should also start producing far ids, which will exercise the lookup under shuffling. The CLI count path probably inherits the new id choice, so its expectations change too.

The second problem is the variant-dependent lists. The same kind number can mean equipment in one variant and goods in another; kind 40 is equipment in Halvet and goods in Ostrel. The lists have to be built after the catalogue of the parsed save's variant is loaded. Otherwise a `SaveFile` that parses saves of different variants in turn can classify units by the wrong catalogue. I still need to check how `ParseSave` orders catalogue loading and list building, and reorder it so the variant is known and its catalogue is loaded first.

For that I'll write a test with a temporary data root holding a different `ItemDataList.dat` for each variant, so the catalogue is real, not faked. One `SaveFile` parses Halvet, then Ostrel, then Halvet again, which catches a stale catalogue in either direction. Each save has two units of kind 40 and one of kind 5. Halvet should give two equipment entries and goods of only kind 5. Ostrel should give no equipment and goods of kind 40 with count 2 followed by kind 5 with count 1. The test needs `<vector>`, `<utility>` and `<cstdint>` for the pairs and the 32-bit limits.